The thematic map and the small map do not really work in the game. After a load, only the thematic map refreshes. The view filter is not activated, and the small map never updates. The map window also cannot show, hide or draw the thematic map or its colour key through the interface. Players need both maps to show the network's loads and the lines correctly.

Right now ActivateAfterLoad only calls UpdateAll on m_pTwoDMap. After a saved game loads, the view filter is never reactivated and the small map keeps stale contents. I want ActivateAfterLoad to activate CViewFilter first, because the maps probably depend on the filter state. Then it should call Update on the small map and on the thematic map. Each pointer stays null-checked, since either map may not exist yet.

The GUI host now needs to forward show/hide and rendering calls through CUserInt. So I am adding ActivateTwoDMap, which maps the bool to DISPLAY_SHOW or DISPLAY_HIDE, plus RenderTwoDMap and RenderTwoDMapColorKey. Each one is a thin null-checked wrapper. This keeps the host from touching CTwoDMap directly for drawing, though it does reach into GetTwoDMap for filter input. The Render path also starts drawing the small map when the panel shows. A test on the real town should check that the load layer's pixel colours match each street's load, including a street with zero capacity.